On an edit view with no document attached, some editing commands fail instead of refusing quietly. The scroll commands in particular run against the missing document. Every command on a detached view should beep or do nothing, except the completion-list commands, which should keep raising their "list should be shown" error. Hosts can then send any command without guarding against a missing document.

In ExecuteCommand, sedScrollUp and sedScrollDown call ScrollUp and ScrollDown straight away. ScrollLinesBy returns early only on a zero delta, then reads FScreenCache->LastScrollLine and starts a change, so it probably misbehaves when FFDoc is null. ScrollTimerTick stops auto-scroll only when the host loses focus, so a tick on a detached view would carry on. I guard at three points. The scroll commands beep when FFDoc is null, which matches the other refusals. ScrollLinesBy returns when there is no document, because the empty document has nothing to scroll. The timer stops when FFDoc is null. Guarding only the commands would leave the programmatic scroll path and the timer exposed.

The test loops over every value below kKitEditCommandCount with a "x" argument and expects "<no error>", except the range from sedCompletionUp to sedCompletionEnd, which should keep its completion-list error. Incremental search forward starts the mode during the loop, so the later search commands pass. Calling sedIncrementalSearchBack on its own beforehand pins down the "should be in incremental search mode" error.